When printing a picture to PDF, the file name set in the printer set-up is used without asking. An earlier printout under that name is then replaced silently. The user should be asked first, the same way Save As asks. "No" should let them pick another name. The old file must stay untouched unless they agree.

Today the "already exists, replace it?" question lives inside TSaveDialog::Execute. It is built inline from the chosen name, trimmed to the part after the last slash, and shown with MessageDlg as a warning with Yes and No. The PDF print job needs the same question with the same wording for the set-up's file name. That name never goes through the save dialog. Copying the message text would let the two drift apart. So I will pull it out into a free function, ConfirmReplace, declared in the dialog header. It returns true only for mrYes. Execute keeps its behaviour: when OverwritePrompt is set, stat finds the file, and the answer isn't Yes, it loops back to the dialog.

For the print job, I think "No" should open the save dialog at that folder and name rather than simply give up. The base name is still computed by find_last_of('/'), and a path without a slash is shown whole. A test should pin down a few things. The first printout asks nothing. "No" followed by cancelling asks twice (message, then file) and leaves the old bytes alone. "Yes" replaces the file and keeps its mode.